Other builds of the editor, the web page and the Windows program, are compared against reference pictures: the start view, the short edit shown in docs/screenshot.png, and the patch turned over with its labels behind the surface. The native window is never checked against those pictures. So when the drawing changes, the references silently go stale. The native end-to-end suite should fail first when that happens.

The EditorE2E fixture already drives the native window. Nearby tests such as ResetRestoresTheStartPicture press keys, choose menu entries with chooseAndWait, and check what the window shows through windowWhen. None of them compares the window pixel for pixel with the stored reference images, even though the other builds depend on those images. I plan one test that walks the same path the references were made from. It checks the start picture, then the "d z" and eight "plus" edit against E2E_SCREENSHOT, then resets through kResetEntry and expects the start picture again. Last it presses "r" and six "plus" and expects the turned picture. Each PNG is loaded by converting it through the fixture's tool call to an 8-bit PPM and parsing that with Image::fromPpm.

An image that is missing or cannot be read should fail with a clear message, not a confusing pixel mismatch. So I check that the width is 900 and name the path when it is not. The comparison helper captures the expected image by reference, and the images live until the test ends, so that is fine. Two build definitions, E2E_REFERENCE_DIR and E2E_SCREENSHOT, probably need to be set in the build files. The key sequences must match what scripts/screenshot.sh --references records; that still needs a look.